The open-file and save-file prompts each build their file dialog by repeating the same setup: file mode, accept mode, default suffix and picking the first name filter. They also repeat the same code for reading back the chosen file. This duplication means a fix to one prompt can easily miss the other, and the two could quietly drift apart. I want both prompts to share one description of how the dialog is prepared and how its result is read. Each should keep its own handling of the proposed name, and behaviour should stay exactly as it is for users.

Today AskOpenFileName and AskSaveFileName each return early through their UiHooks override when one is set. Otherwise each builds a QFileDialog from the request's owner, title, directory and joined filters, then configures it by hand. The open path sets ExistingFile and AcceptOpen. The save path sets AnyFile and AcceptSave. Both set the default suffix and select the first filter if there is one. Both end with the same two lines: return an empty QString when exec is not Accepted or when nothing is selected, and otherwise return the first selected file. The only real differences are the mode pair and how proposedName is applied.

The open prompt moves to a different folder if a proposed path points elsewhere, so it only selects the bare file name when the proposed path's folder matches the request directory. The save prompt simply selects the proposed name. Those branches stay where they are. I pull out two small file-local static helpers. One configures the dialog from the request plus an accept mode, and the other runs the dialog and returns the chosen file or an empty string. I derive the file mode from the accept mode (AcceptOpen means ExistingFile, anything else means AnyFile) instead of passing both. Two separate parameters would allow mismatched combinations that neither caller wants. I leave the dialog's construction in each caller rather than returning a dialog from a helper, because QFileDialog is a QObject and is not copyable. Configuring one passed by reference is simpler.

Order matters. The setup helper must run before the proposed-name selection, as the inline code does today, so that the filter and suffix are in place first. The result helper must be the last thing called. The cancel and empty-selection checks keep their exact conditions, so an empty QString still signals cancellation to callers. The UiHooks early returns stay ahead of any dialog creation. Nothing outside these two functions needs to change, since their signatures and the OpenFileRequest fields they read stay the same.

Since the real dialog is modal, tests probably go through the hooks or a headless check of the configured dialog. What they should pin down: after setup for open, the dialog has ExistingFile and AcceptOpen; for save, it has AnyFile and AcceptSave. The default suffix and the first filter are applied in both cases. An empty filter list selects nothing and does not fail. If the hooks are set, they are still used instead of any dialog.